The slip-printing test hard-codes the heading text "COMUNE DI ROMA SERV. TESORERIA" for the QRINTEST1 label. If the sample payer's holder data changes, the test fails for no real reason. The expected heading should come from the same sample payer fixture the test prints.

The test `printsTheComputedSlipWhereTheAlignmentPutsIt` checks what each report label contains and where it sits. For QRINTEST1 it compares against a literal string. That string probably matches the two holder lines of `SamplePayer` joined by a space. Keeping it literal ties the test to one set of fixture values. The heading's layout, holderLine1, a space, then holderLine2, is the rule I actually want to check.

So I build the expected value from `*SamplePayer.holderLine1 + ' ' + *SamplePayer.holderLine2`. That needs both fields to be optional-like values or pointers the test can dereference, and both must hold a value in the fixture. It is worth checking how the fixture sets them up.

I could also pull the other literals, like "103,29", out of the fixture, but those come from computed amounts, so I leave them alone. The position assertions stay exactly as they are.

The test should still catch a wrong separator, a swapped order, or a missing second line.